The camera login check, which requests lang.cgi in a fresh session using the record account's credentials, is probably spread across call sites in the CCGI class. I want a single check with one set of timeouts: 10000 ms normally and 30000 ms while waiting for a camera. It should also honour a request to clear. This keeps every caller judging "logged in" the same way.

Alongside commandGet and statusRequest, CCGI works on a CgiSessionSlot and a CameraEntry and gets back a CgiRequestPtr. Deciding whether the camera accepts the record account probably means opening a GET on the slot's session, pulling that account's credentials from its CameraEntry, and then checking the buffered reply. That sequence is probably written out wherever it is needed. I am adding three private helpers so it lives in one place. openAsRecord does the GET with the record credentials and returns the request plus a status through an int reference. answeredWithBody is static and tells whether the reply buffered a body that read cleanly. loginCheck builds on both.

loginCheck takes bKeepAlive and bClear. It uses 10000 ms, with the clear applied when bClear is set, and 30000 ms while waiting for a camera. I still need to look at which flag selects which path. Existing callers have to switch to loginCheck, and their current timeouts need a review.

Tests should cover three things. First, each flag combination should pick the expected timeout. Second, a reply with no body, or one that fails to read, should count as a failed check. Third, the status out-parameter should be filled on both success and failure.